The playback speed buttons should step cleanly through 1×, 2× and 4×, one level per press. They should stay put at either end and leave the single-picture stepping mode (speed 0) alone. The speed limits are spelled out as bare numbers in the player, and nothing tests the stepping.

Right now `stateChanged` enables `playSpeedDownButton` when `playSpeed != 1` and `playSpeedUpButton` when `playSpeed != 4`. The ends of the speed range are written as literals, so they can drift from whatever code actually changes the speed. Doubling or halving would be the obvious way to step, but it breaks at the edges: halving 1 would land on 0, the one-picture-at-a-time mode, and doubling 4 would leave the range. So I look the current speed up in the ordered `speedLevels` list with `std::find` and move one slot. `fasterSpeed` and `slowerSpeed` return the speed unchanged when it is at the last or first level, or when it isn't in the list at all, which covers 0.

`stateChanged` should then take its button limits from `speedLevels.front()` and `.back()`. Its calls have to stay in their current order, because a control that is being disabled hands its focus to the next one. The speed-button handlers probably need to call the new helpers as well; I still need to check them. The test pins down each case: 1 goes to 2 and 1, 2 goes to 4 and 1, 4 goes to 4 and 2, and 0 stays 0 both ways.